A preview's drill-down opens its report selection with the defaults of the wrong window type, and those defaults ignore which report will run. The drill-down should start from the general ledger's selection defaults for the report it actually runs, so that the resulting selection fits that report.

Today DrillDownDefaultsType is 110, and PreviewDrillDown calls ReportSelectionDefaults before it writes DrillDownReport into the record. The per-type table in report_defaults.cpp keys its defaults on window type alone, so the report number plays no part. That is the cause of the problem. The drill-down runs the general ledger's report, so its defaults should be that selection's, which is type 425. The defaults are also becoming sets chosen by window type and by the report number the record already holds, now kept in report_defaults_table. For that to work, the report number has to be in the record first.

So the header documents the new contract and points to the table. The call in PreviewDrillDown moves to after PutU16 of ReportNumber. Every other caller of ReportSelectionDefaults probably needs the same check, so I will look at each one to confirm the report number is written before the call. A test should drill down from a preview and check two things: the selection fields match the 425 set for report 6, and the common defaults still apply.